The bench folder tool only fills a folder with varied, realistic avatar names, and that mix never exercises the worst case for the listing order: many names that share a long common prefix and differ only near the end. We want the tool to also build such a folder on request, with N names made of a long run of one Chinese character, then a numbered tail, then ".img". That way the bench can measure how ordering behaves when every comparison has to walk far into the name. Plain runs of the tool should work exactly as they do today.

Right now main takes exactly FOLDER and N. It makes the folder, loads the layer table, gathers keys, and then for each index either creates a sub-folder or opens and closes a file named by nameFor, with the open-and-close written inline. None of those names share a long prefix, so an order that compares by prefix never has to work hard on this data. I want an optional third argument, --long-prefix. The rule becomes: accept argc == 3, or argc == 4 when the fourth word is exactly "--long-prefix". Anything else prints a usage line that now shows the optional flag and returns 2.

In long-prefix mode there is nothing random and no layer table to load, so I return right after the folder check. I build the prefix from 80 copies of "头" and create each entry as the prefix, then digits(i, 7), then ".img". The seven digits keep the names unique and of equal length for any count that fits in seven digits. Since both paths create empty files, I move the open/close/perror code into a small createFile helper that returns false when it fails. The normal loop then returns 1 through it as before, and the long-prefix loop does the same.

Edge cases: the flag is only matched in the fourth position, so putting it anywhere else gets the usage error. Eighty three-byte UTF-8 characters plus the tail come to about 250 bytes, which is close to the usual 255-byte name limit. I should confirm that still fits; if a file system rejects the name, createFile reports the path and the tool exits 1. The bench run script probably needs a case that calls the tool with the flag, and that still needs a look. To test it, a run with a small N should create exactly N files with the expected names, and a run without the flag should produce the same output as before.